Saving the edit library (Salvar) today writes straight over the file, even when another program changed that file after the window loaded it. The other program's work is then lost without a word. Save should notice such a change and ask before writing over it. Cancelling should leave both the other program's file and the window's unsaved changes as they are. Saving a file the window itself last wrote should ask nothing.

Right now saveEditLibraryTo builds the SaveOptions, calls saveLibrary and marks the history clean, without checking the target at all. The window records nothing about the file as it was loaded, so it cannot tell when another program has replaced it. I'll take a FileIdentity (from fileIdentityOf in the library's file-lock code) in loadEditLibraryFile before reading, so a change made during the read also counts. I'll keep it next to the absolute path and take it again after every successful save. On save, I compare only when the absolute target equals the recorded file and an identity exists. If the current identity differs, I ask through the UserPrompts seam with a new confirmOverwriteChanged(file). Its Qt box uses Cancel as the default. When the user cancels, the save stops with a message and the window stays modified. I'm adding a prompt rather than silently reloading or merging because the window's own edits must not be lost either.

The fake prompts need scripted answers plus a record of which files were asked about. The test deletes a module, then renames a fresh file over the edit path, which is exactly how another program saves. It answers no and then yes. It checks that exactly one question named the path, that the file bytes are untouched after cancelling, that the window is still modified, that the yes-save writes the window's index, and that a further save of the window's own file adds no question.